Every program in the suite (palorctl, palor-report-pdf, palor-pager-sim, palor-programmer) states only its name and version when asked with --version. Its sources name no licence either. The version output should also carry the project's licence notice, and each source file should declare its GPL-3.0-or-later licence. That way users and packagers can see the terms under which the program is distributed.

In palorctl, runCommand sets the CLI11 version flag to "palorctl " followed by palor::kVersion and nothing else. The sibling tools do the same, and palor-programmer writes the same single line to std::cout before any QApplication exists. I will add a shared notice constant, kVersionNotice, next to kVersion so all four programs print identical wording. It goes on its own line after the version. Copying the text into each main would let the copies drift apart, and the programmer's manual page is built from its --version output, so the wording should live in one place. I also need to confirm the notice needs no escaping in CLI11's version string.

I am also putting the SPDX-License-Identifier GPL-3.0-or-later line at the top of every source and header, above the #pragma once lines and the existing descriptive comments. A test should run each program with --version and check for the version line followed by the notice line, with exit status 0. palor-programmer should be covered too, since it answers without a display.